Service servers lose the first reply to some ROS 2 clients. When a client's request names its reply reader in the related sample identity, the request can arrive before our reply writer has discovered and matched that reader. The reply is written straight away and never reaches the client, so the client's first call hangs or times out. This happens with both the typed Service and RawService. Replies to such requests should reach the client reliably, without stalling the server indefinitely. Requests that name no reader should be answered as quickly as they are today.

Today ServiceEndpoints::reply takes only the request's SampleIdentity and writes the reply at once through reply_writer_. RawService stores that identity in pending_ keyed by token. The typed Service passes sample->identity straight after running the handler. Nothing looks at the request's related identity. A request that arrives before our reply writer has matched the client's reply reader is therefore answered into nothing, because a reply writer with no match for that reader does not deliver to it.

The cause is a discovery race. The request reader matches the client's request writer first, and the reply writer has not yet matched the client's reply reader. A ROS 2 client on Fast DDS that puts its reply reader's GUID into the related identity gives us a way to know which reader must be matched. So the fix is to wait for that specific match before writing, and only when the request names a reader, which names_reader on request.related.writer decides. I want the wait bounded. Otherwise one client that vanishes could freeze the server thread, so I cap the wait at the reply writer's max blocking time from the default policies. A negative value means no wait. One second or more is clamped to one second. Otherwise I convert the 32-bit fraction to nanoseconds.

The deadline should count from when the request is taken, not from when the reply is sent. A slow handler already uses up time, and RawService replies can come long after the take. So I capture everything the reply needs at take time in a small RequestRef: the identity, the optional reader, and the deadline. ServiceEndpoints::ref builds it from a TakenSample. Both callers need updating. RawService::take_request stores ref(*sample) in pending_, and send_reply passes the stored ref. Service::spin-style loops compute the ref before calling the handler. reply() calls wait_matched on reply_writer_ when a reader is present, then writes anyway. The payload and the related identity we write stay as before: the request's own identity. That choice keeps the header comment's claim about compatibility intact.

Edge cases: if the deadline has already passed when reply runs, wait_matched should return immediately. If the reader is matched already, the write is immediate. Requests without a named reader never wait. This depends on the transport offering wait_matched and names_reader, and the service needs <chrono>. I also expose wait_source() combining the signal and request reader, for the new waiter mechanism.

A test should pin down that a Fast DDS-style client, one that names its reply reader and sends its request as soon as the request topic matches, gets its first reply. It should also check that replies to requests naming no reader are not delayed. A reference server behaving like a Jazzy server helps compare behaviour, and waiting on discovered endpoints keeps the test deterministic.